Today a discovery socket keeps every datagram it admits as raw text and parses all of them only when the search ends. That makes the end of a search slow. It also means nothing can say what happened to each datagram, and record limits cannot be checked per answer. I want each answer parsed as it arrives, with a count of what each datagram turned out to be.

Right now processAnswers walks the stored ReceivedAnswer list newest first. For each datagram it repairs line feeds, parses, checks that "request" is "kv-discovery-answer" and that the id matches request.id, and logs a version mismatch at debug level. It then gives devices the sender as their address and servers the sender as their only address. Every skip is a bare continue, so the reason for a skip is lost. I will pull the per-datagram step out into processAnswer. It returns a verdict (accepted, notJson, notAnAnswer, otherRequest) and fills a records value, which it replaces first. That way the socket's keep can call it on arrival, count each verdict, and store parsed records instead of payload text. The socket's processAnswers then only splices the lists together. I keep the old processAnswers as a loop over processAnswer, so its callers stay as they are.

The records value gets a recordCount that counts devices, servers and the devices inside the servers, so the shared allowance can be charged per answer. The observer now receives server records rather than the raw answer, and the search that uses it still needs a look. Tests should pin down each verdict, that the records are empty on rejection, and that the sender overrides device and server addresses.